Setting up a new data folder from a program folder the build has not fully filled fails badly. Today, if the reference database kmb_stamm.mdb is missing, the user only learns that "Die Referenzdatenbank … fehlt", and only after the data folder has already been created. A missing definition file surfaces somewhere during copying. The wanted outcome is a message that names the missing file and the build step that produces it, and no data folder left behind. This lets a user fix their build instead of cleaning up half-made folders.

Today DatenverzeichnisAnlegen first refuses a non-empty target. It then calls verzeichnisAnlegen and checks that the folder is writable. Only after that does it look for kmb_stamm.mdb in the program folder and throw a bare "fehlt" message. The definition files for each entry in Datenbankarten are never checked up front. A missing one would only show up when kopieren tries to copy it, after the folder exists and possibly after other files are already in it. So the order is the cause: the program folder's contents are checked too late, or not at all.

I want one helper that checks every file needed from the program folder before anything is written. It checks kmb_stamm.mdb first, then each DefinitionsDateiname for the kinds in Datenbankarten, and it throws Einrichtungsfehler with the step that makes the file. The reference database comes from the cmake target kivo_stammdatenbank, or from "kivo-admin stammdatenbank" with the source data and the aqbanking banks.data. The definition files are written when cmake configures the build. I call the helper after the non-empty check but before verzeichnisAnlegen. That way an occupied target is still reported as such, and a missing program file leaves no folder. The old late check then goes away. Putting the check inside kopieren would still leave partial output, so that is not an option.

The test uses an empty program folder and expects the exact reference-database message, with no data folder afterwards. It then copies kmb_stamm.mdb from the test installation and expects the definition-file message for "bereich", again with no folder created. That relies on "bereich" being the first kind checked in Datenbankarten, which I should confirm. QFileInfo has to be included for the existence checks.